Under KWin at a fractional scale such as 1.5, an X11 window that we place at some frame and then read back often reports a slightly different normal position. At 1.5 an odd logical size like 641 is not a whole number of X pixels. KWin rounds to a neighbouring size, and the rounded edges in the window list come out a pixel off. Callers that place a window and check its placement see a mismatch that they did not cause. When a normal window's actual frame is within one X pixel of the frame we last asked for on every edge, reading its placement should give back the asked frame. It should not do this for a genuinely different frame.

Today the KWin window system's placement comes straight from the listed windows by way of TListedWindowSystem::GetWindowPlacement. The list's frame is KWin's logical frame rounded edge by edge. For an X client at 1.5, KWin cannot give 641 logical pixels (961.5 X pixels). It gives 962 or 961, which is 641.33 or 640.67. With a top that falls between X pixels, the rounded bottom can also land a whole pixel lower. So what we read differs from what Place asked, even though KWin did the closest possible thing.

I want to override GetWindowPlacement. It first calls the base version. If the window is SW_SHOWNORMAL, was last placed by us, and its rcNormalPosition differs from the asked frame, it fetches KWin's exact fractional frame through getWindowInfo. Then it decides whether that frame is the asked one. If it is, it substitutes the asked rect. To make this possible, Place records the handle, uuid and frame in an asked_ map. The getWindowInfo call that Maximized already does is pulled out into a WindowInfo helper that returns the map, so both callers can share it. The QVariantMap include then moves to the header.

I could compare the rounded list frame against the asked one with a one-pixel tolerance. But that would accept a window truly one logical pixel off at scale 1, or a terminal that snapped to a cell size. The tolerance has to be in X pixels, applied to KWin's exact values. That means I need the scale: X pixels per logical pixel. I compute it with TXwaylandMap from the X root's outputs against KWin's logical layout. Windows() now keeps outputs_ from the last list reply for this. When no layout is known yet, the scale falls back to 1.0.

The comparison belongs in a pure function, KWinFrameIsAsked, next to the script helpers so it can be tested without a bus. It checks left, top, width and height each, not the far edges. KWin places the origin on an X pixel and sizes from there, so the bottom edge may be a full X pixel off even when the size is right. The test is a strict "less than one X pixel", with a small trace allowance. Otherwise KWin's floating residue, like 480.00000000000006, would matter, and a distance of exactly one X pixel must not count. If getWindowInfo fails, or the window isn't normal, the listed placement is returned unchanged.

Tests should cover the 1.5 cases: both nearest sizes of 641x481 accepted, and an xterm put back at 335x257. They should also cover rejections: a frame one X pixel wider than an existing 640 size, a place one X pixel right, a whole logical pixel lower, and a terminal a cell smaller. At scale 2, the exact frame is accepted, while half a logical pixel off, which is one X pixel, is rejected. At scale 1, KWin's arithmetic traces are accepted and one pixel shorter is rejected.